Four editor pages each repeat the same logic for the six alignment radio buttons: the display, message, imports and progress pages. Each page selects the left, centre or right and top, middle or bottom button from a stored alignment, and reads the chosen alignment back. The copies are near-identical but drift: the button names differ, and one page casts the result while the others do not. The logic should live in one place so every page shows and stores alignment the same way.

In DisplayPage today, ShowDisplay sets each of hLeft_, hCenter_ and hRight_ by comparing h against kHAlignCenter and kHAlignRight. Any value that is neither falls to left. It does the same for the vertical buttons against kVAlignCenter and kVAlignBottom. ApplyToDisplay reads the buttons back with a nested conditional that defaults to left and top. MessagePage, ImportsPage and ProgressPage carry the same two blocks under other member names: vCenter_ versus vMiddle_, left_ versus hLeft_. MessagePage also adds static_casts. I want one small struct of six RadioButton pointers next to TabPage, with Show(h, v), ChosenHAlign and ChosenVAlign. Each page gets a private Alignment() that builds it from its own members. I prefer that to a TabPage base method or to moving the buttons into the base, because the pages own and name their buttons differently. I don't want to touch their layout code.

Show must keep the current fallback: a value that names none of the buttons shows as left or top. ChosenHAlign and ChosenVAlign must keep the same priority as now: centre, then right or bottom, else left or top. The header then needs RadioButton and the project types included. A test should round-trip each of the three values per axis, check that an out-of-range value shows as left or top, and check that no buttons selected reads as left and top.